Refilling the display columns after a zoom or scroll costs work proportional to the number of ring positions under the window. So on long recordings a redraw spreads across many audio blocks, and small blocks can barely afford any of it. A refill should cost roughly the same whatever the ring's length, about one 512-sample block for a full window. The columns it produces must stay identical to what the sample-by-sample rule gives.

Right now the circular buffer keeps only the raw left and right channels. The display refill walks every position in the window and takes the min and max of left + right per column, capped by a positions-per-block budget. To make the cost independent of ring length, the buffer itself needs a precomputed summary of left + right that is kept in step with every write. Rebuilding that per refill, or caching it in the display feed, would go stale as the head moves. So I give the buffer a summary member sized to the capacity. I construct it both in the buffer and in the preallocated Channels, so restart stays allocation-free and can swap it in alongside left and right. write() updates one entry with leftValue + rightValue. writeBlock() updates a whole chunk from l and r after the data (or the zero fill for silence) is in place. The shared sumRange helper probably moves onto the summary type so mergeLive and the summary agree on single-precision sums.

Elsewhere, the refill takes a separate work budget, and the sparse-span path keeps its position budget. The edge cases are capacities that are not a whole number of summary entries, a head sitting on or inside entry boundaries at each level, wrap-around laps overwriting older louder data, and a restart to a different capacity. A test should write laps in mixed block sizes, including silence and per-sample writes. It should then check that summary-driven columns equal the sample-by-sample result for many windows.